The metafile tests cover hand-built malformed records, such as lying counts inside a record, but nothing exercises arbitrarily corrupted EMF or WMF files. A damaged file should either be rejected at load or play without reading past its data. We want broad, repeatable coverage of corrupted input for both formats. It should also confirm that most lightly damaged files still load.

The existing tests, such as LyingCountsInsideARecordAreHarmless, each target one specific malformed record. Real corruption is messier, and a handcrafted case will not reach every record parser. I want a deterministic fuzz-style test that starts from the shapesEmf() and shapesWmf() fixtures. Each round overwrites one to four random bytes and then tries loadFromBytes. If it throws EInvalidGraphic, that is an acceptable result. If it loads, the graphic is played at 64x48. I use a small linear congruential generator with a fixed seed rather than a random device, so any failure reproduces exactly. Out-of-bounds reads only show up reliably under the sanitizer build, so the comment says to run it there.

One edge case matters. A mutated header can claim huge dimensions, so I skip playing anything wider or taller than 4000. Otherwise a large offscreen allocation would swamp the test. The test also counts successful loads and expects more than 50 across 600 rounds. That guards against the loader rejecting everything, which would let the test pass while exercising no playback code.